The session's reads, writes and start currently block: each call waits on the device before it returns, which freezes the interface during an exchange. They should instead complete asynchronously and report through callbacks. This profile test, which drives start and writes step by step against indicator-sim and a scripted device, must keep working and keep checking the same outcomes.

This test opens a session on the simulator's path at speed number 4 and treats a failed start as fatal. It then writes the mode values one at a time and compares each returned std::optional<qint16> to lrOk before saving a profile. Every one of those calls relies on Session::start and Session::writeValue returning the finished result. Once the session reports outcomes through callbacks, for example writeValue taking a receiver and a completion, the test can no longer read the result straight from the call.

I don't want to rewrite every test into nested callbacks or spy chains. A small shared helper header, blocking.h, can run an event loop until the callback fires and then hand back the same optional, with nullopt when the session refuses the request before anything is sent. The calls here just go through Blocking::start and Blocking::writeValue, and the comparisons stay as they are. The other tests switch to the same helper. readWhole probably needs a look too, in case it calls the session directly.